Some messages from the processing-options check never reach translators. The validation errors for a missing long-edge or short-edge number are passed around as bare strings and only translated later, and the file's homemade tr helper is probably not recognised by lupdate. Every user-facing text here should be extracted under the Pw::ProcessingOptions context, so a translated build shows these warnings in the user's language.

The file defines its own free tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "Pw::ProcessingOptions". At run time that works, but lupdate likely cannot tie a free tr to that context. It would then file the strings under the wrong context or skip them with a warning. In ValidateOptions it is worse. The fail lambda takes a const char* and calls tr(message) on a variable, and the literals "请填入长边数字" and "请填入短边数字" appear only as plain arguments. No extractor can see them.

One option is to mark those literals with QT_TRANSLATE_NOOP and keep passing char pointers. I prefer to translate where each literal is written. fail then takes an already translated QString and just stores it. For the context, I use a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Pw::ProcessingOptions). That gives a static tr that lupdate understands, under the same context name, so existing catalog entries should still match as long as the source strings stay byte-identical. The same pattern belongs in the other files that carry a copy of the free tr helper. QCoreApplication must be included wherever the macro is used. A test should install a translator for this context and check three things: the font-dialog message, the title "注意", and both edge messages come back translated. It should also confirm that fieldText stays kSizeReset and the field is reported correctly.